The host-interface tests only check that the library exports at least 3 names and that at least 3 exports get probed for calling convention. A missing or extra export would still pass. The tests should require the full set of 24 exports to be present and probed.

Right now ExportTableNamesAndOrdinals asserts names.size() >= 3, and CallingConventionOfEveryExport asserts probed >= 3. The loops already reject unknown names, or names under the wrong ordinal, by matching against kExports. But a lower bound of three means an export can silently drop out of the library, or its sample can fail to build, and both tests stay green. That goes against the name "every export". I want exact equality with 24 in both places, plus a short comment saying each export sits under its fixed ordinal.

For the probe count to reach 24, every export needs a sample. The shared sample header therefore has to grow a calibration branch beside the kernel and utility ones, with MakeCalibrationSample wired into MakeSample and a CalibrationSampleData member in SampleData. Otherwise the calibration exports probably get skipped and probed falls short. I should check that kExports really lists 24 entries, so the two counts agree with the table rather than drifting apart.